When importing an update file, copying a table (scripts, news or tips) silently stops at the first problem. The cause can be a missing table or column, or a row the database rejects, such as a non-integer key or text too long or in an unsupported character set. The user sees nothing and cannot tell what happened. The affected status line should turn red and say which table stopped, at which row, why, and how many rows were copied. The other tables should still be copied.

Today the import copies each table through qScript, qNews and qTips. Each posted row is committed at once, so a failure part-way leaves the earlier rows in place but reports nothing. The header says exactly that: the copy ends at its first failure without a message. The view interface already lets SetStatus take an optional BGR colour, and ErrorColor is used when the file cannot be opened. SetStatus2, which writes lblStatus2 on the news and tips page, takes only text, so that line cannot turn red.

I give SetStatus2 the same optional colour parameter as SetStatus. The form then needs a shared helper that sets a label's text and palette, and both test views must follow the new signature. One of those test views records the colour so a test can check it. The news and tips steps write lblStatus2 more than once, so I keep the chosen colour in a member, status2Color_, to reuse on later writes. I add a private reportStopped to put the stop text on the right line in ErrorColor. ErrorColor's comment is widened to cover a table not copied whole. In the implementation, each table's copy throws a table-stopped exception that carries the reason and the counts so far. Each copy step catches it, reports it, and lets the next table run. A real stop is then not confused with a clean finish.

Tests should cover a file missing a table, a table missing a required column, and a row the database refuses part-way. In each case the status must be red, naming the key and the database message, the earlier rows must be kept, and the remaining tables must still be copied.